When the camera misses layers during a print, the time-lapse video comes out wrong. Frames are skipped after a gap, or nothing is encoded if the first picture comes after the first few layers. The video should contain every captured frame, with no gaps.

Snapshots are saved under their layer numbers, and the encoder reads them as a numbered image sequence. That kind of input probably expects the first number to fall within a small starting window and stops at the first missing number. So a print with no pictures for layers 7 and 8, and frames at 5, 6, 9, 10 and 11, loses frames or fails outright. Keeping the layer numbers and passing a start number to the encoder would only fix the leading gap. Listing files one by one would change how the encoder is called. I would rather renumber the stored frames into a contiguous run just before encoding, and log how many moved.

The test should take frames 5, 6, 9, 10 and 11 for job "2000". It should check that encodeVideo succeeds, that ffprobe counts exactly 5 frames in 2000_timelapse.mp4, and that the log reads "time-lapse frames renumbered without gaps: 5 moved".